The main form repeats per-device-type knowledge in several places. There are seven hand-named "New … Project" accessors and member pointers. The menu-building code has its own caption/object-name/type list. The open dialog keeps its own list of filter types, and there is a separate extension-to-type table. Adding or renaming a device type means editing all of them in step, and they already disagree in order. I want the main form to get its "New" menu items, their visibility, and the open filters from the shared device-type description. A caller should look up a type's "New" item by its type text. Menu captions and object names must stay as they are.

Today TMainForm holds FNewVexa through FNewGarv and exposes each one through its own MM_File_New… getter. BuildMenus creates them one by one with literal captions, object names and type strings, and hides the Tolu item because Tolu projects only come from a connected device. The static OpenFileFilters hardcodes six type names. DeviceTypeOfFile keeps its own extension table, in yet another order. The devices layer now has a per-type row that carries type text, extension, filter title, menu caption, menu name, an offered flag and separate menu, open-filter and prefix ranks. The form should read from that row instead of duplicating it.

In the header I'll replace the seven pointers with a QHash keyed by type text. I'll add one accessor, NewProjectItem(deviceType), which returns the item or nullptr for an unknown type. I'd rather not keep the named getters as thin wrappers, because they would tie the header to the type list again. BuildMenus will loop over DeviceTypesBy(&TDeviceTypeInfo::MenuRank), set visibility from Offered, and insert each item into the hash. The add lambda then has to accept a QString name as well as a literal. OpenFileFilters and DeviceTypeOfFile go away, and the open click uses ProjectOpenFilters. I still need to check every other caller of DeviceTypeOfFile and of the old getters, including NewProjectItemFor, which stays declared. The include order also changes slightly, and QHash needs an include.

The menu order must still come out as the same captions in the existing [&1]…[&7] order. Garv has menu rank 7 but sits fourth in the table, so the sort has to put it last. Tolu must stay present but invisible. The existing shell test already compares the file-menu texts. It should switch to NewProjectItem("Tolu") and NewProjectItem("Pirn") for the visibility checks, and trigger the Pirn item to confirm that the enable states flip.